The wizard window opens the serial port synchronously while it is being constructed, before it ever shows, so a slow or stuck port delays the window. The port should open on the device worker after the window is up, and the simulator test harness should keep working.

Today the WizardMainDialog constructor calls deviceLink.Port().open() at its end and queues LoadBase as a procedure. The welcome page needs neither the port nor the base. So both should move into a prelude that runs on the device worker once the window is up, and every procedure waits on it. That means the port is no longer open when the constructor returns. The test fixture's StartWizard asserts is_open right after constructing the dialog, so that check would fail. It has to move after WaitIdle, since by then the worker has opened the port and inflated the base.

I keep the error_text message on the assertion so a failed open on the simulator still explains itself. The test should pin down that the port is open once the worker is idle, and not before the window shows. The window test also needs changing: a dialog that is never shown must still let a procedure find the base loaded ahead of it. Probably the ConnectionCheckPage and the icon lookup need a look too.